The test that checks a refused save path is turned away before the dialog asks whether to replace the file has grown longer than the behaviour it guards. It sets up filters and a default suffix it never relies on, collects the replace question's text when it only needs to know whether a question appeared, and spreads small set-up steps over several lines. I want it tightened so the test shows only what the behaviour needs. It should still prove the order of events: a refused existing file gets just the warning and the dialog stays open, while another existing file reaches the replace question and is accepted.

Today aRefusedPathIsRefusedBeforeTheReplaceQuestion makes two existing files in a temporary folder with a loop. It installs a FakeDialogService called messages to catch the refusal's warning. It builds a save FileRequest with filters, a default suffix, confirm_overwrite, an initial folder and a refuse_path callback that compares against a precomputed refused_path. A timer finds the open QFileDialog and returns early if there is none. A nested timer clicks Yes on any visible QMessageBox and records each box's text in a QStringList. At the end the test compares the result, whether the dialog stayed open, the warning count, the number of questions, and for the accepted case the returned path.

Most of this is more than the claim needs. The claim is about order: for a refused name, refuse_path runs before Qt's overwrite question, so there is one warning and no question. For any other name, the question appears once and the save goes through. The filters and default_suffix play no part, since both names already end in .vdc. The question's text is never checked, so a plain int counter does the job of the QStringList. The precomputed refused_path can be folded into the callback by comparing against folder.filePath("open.vdc"). The refusal text can be anything non-empty, so "no" is enough. I'll also rename the fake to warnings, because that is all it collects here.

For set-up I'll use QTemporaryDir::filePath and open each file inside a QVERIFY with a temporary QFile. The temporary closes as soon as the check ends, which leaves an empty file on disk, just as the loop did. QtDialogService can be a temporary inside the QCOMPARE. I'll drop the early return when no dialog is found, and keep the comment about Qt's modal question beside the inner timer, where the reason for the 50 ms delay matters. I'm less sure about dropping the guard: a missing dialog would then fail in a different way later in the callback, so I need to check that OpenFileDialog reliably finds the dialog at that point.

I'm also dropping the final check that the accepted path equals other.vdc. That is a real loss of coverage. The test comment is about the refusal coming before the question, not about which path is returned. Still, it's worth checking whether another test already pins the returned path for an ordinary save; if none does, that assertion should stay. The data column gets a short note that both files exist, because that is what makes the replace question appear at all.

What the test must still pin down: ChooseFile returns !refused, stayed_open equals refused, the warning count is 1 only when refused, and the question count is 0 when refused and 1 otherwise. Those four checks carry the ordering guarantee. Nothing outside this test needs to change for it.